The test sources don't match the project's automatic formatter. Running the formatter rewraps the case tables and long calls in several test files, which adds noise to every later change. Bring the files in line with the formatter's output without changing any test behaviour.

In this file, the case table of PlaybackChoices' out-of-range test lists one initializer per line. The formatter packs such brace lists two per line and pads them into aligned columns, and it leaves the last entry, {110, 6, 7, 100, 1, P::None}, on its own line. The PlayProgram case table and the on-disk device tests have the same kind of drift. There the alignment padding in the table is off, some calls are wrapped under an opening parenthesis where the formatter breaks after the assignment or the macro's paren, and one EXPECT_NEAR is split even though it fits on one line.

I'll reformat rather than hand-edit, so the result matches what the tool produces. That means accepting its packing of the case tables even where one entry per line reads a little better. Nothing semantic may change. Every initializer value and its order, plus each expectation, must stay as it is. The existing tests themselves are the check for this, and they should pass unchanged.